Two error returns in the editor asset storage code, one in store_in_editor_assets and one in editor_assets_dir, run well past the column limit the rest of the file keeps to. They are hard to read in review and stand out from surrounding code. Wrap them to match the project style, with no change in behaviour.

Both long lines build an AppError::not_saved for kPicture and wrap it in std::unexpected. In store_in_editor_assets the code passes the error code and describe() text from a failed replace_file_atomic. In editor_assets_dir it passes ec.value() and a "create <dir>: <message>" string after create_directories fails. Each sits on one line that is far wider than its neighbours. The fix is purely layout. I move the std::unexpected argument onto its own indented line. In editor_assets_dir I also split the single-line `if (ec) return ...` so the condition and the return sit on separate lines.

I could restructure the code instead, for example by hoisting the message into a local variable or adding a small helper for the not_saved construction. That would touch logic for a cosmetic goal, so I only rewrap. The arguments, their order, the message text, and the control flow all stay identical, so no test needs to change. Existing tests for these failure paths should pass as before. It is probably worth checking whether a formatter config also needs to be applied across other files.